On the track selection screen, the top-left key hint for V shows even when there is no best race of the shown track and car to watch, so it advertises a key that does nothing. The ghost line also claims "yours" when no ghost will actually be raced. The hint should show only when a best race exists, and the line should say when no ghost is raced.

Right now DrawKeyHint draws the grey V line on every frame of DrawTrackSelection, whatever is stored. The choice of ghost, ChosenGhost.choose, happens inside DrawGhostChoice, which runs after the hint. So the hint cannot ask ChosenGhost anything yet. I move the null check on SelectedCar and the choose call into DrawTrackSelection, ahead of both. DrawKeyHint then returns early unless ChosenGhost has a kept ghost of its own, with poses. I also lift the line text out into GhostLineText, which says "Ghost: none" when no path is raced, so tests can read it directly.

The existing menu test for the hint has to change. It first draws with an empty GhostChoice under a white tint and expects no hint-grey pixels (204, 204, 204) anywhere on the 800×600 frame. Then, for each of the first three tracks, it keeps a 60-pose path in GameGhosts and calls forget so the choice reloads before it checks the corner. The new ghost-line test pins "none" versus an imported or kept ghost.